During an import, the status line says which stage is running, and the matching stage's title is wordy. It reads "Import, matching the report" and carries a long parenthetical, " (the counters are provisional until the log is saved)". On a narrow status bar the counts and rate get pushed off the end. The title should be shorter, "Import, matching", and the note should be a compact " - counters provisional until saved". There should also be a test that walks one import through all three stages (reading the log, matching, saving) and checks that each is named with its own count and bar.

The text comes from `CBrindlewickView::updateProgress`, which switches on the run stage. For `RunStage::Matching` it appends ", matching the report" to the title, uses byte units, and sets a note reading " (the counters are provisional until the log is saved)". The other stages have their own titles. Saving, for example, appends ", saving the log", and the existing parameterized cases expect "Import, saving the log"-style text with row counts. The matching message ends up as the longest of the three. Its qualifier takes up room that the figures need.

The fix itself belongs in that switch. I change the title suffix to ", matching" and the note to " - counters provisional until saved". I could instead drop the note altogether or move it to a tooltip. But the counters really are provisional until the log is written, and users should still see that. A short dash-separated tail keeps the warning and costs far fewer characters. The title only needs to say which stage is running, and the byte counts already say "of the report read", so "the report" in the title adds nothing.

In this test file, the `ProgressCase` rows "GoesOnWhereItWasLeft" and "NothingSinceItWentOn" spell out the old title in both the stage title and the expected text. They have to change to "Import, matching". Their numbers, rates and permille stay the same. Those cases evidently don't include the note, so nothing else in them moves. Other places that match the old wording, such as docs or other tests, probably need a search as well.

I also want one test that walks a single import through every stage. It should install an import operation that calls `ReportStage` and then `ReportProgress` at half of each stage's total: 300,000 QSOs, 18.2 MB, and 40,000 rows. The test listens on `runProgress` and expects, in order, the exact reading-log, matching (with the new note) and saving texts, each at permille 500. The worker thread can't race ahead of the window, because then an intermediate message would be overwritten before it was ever emitted. So each stage waits, pumping messages, until the window has shown it, using a shared atomic counter. A 20-second guard sets a timed-out flag rather than hanging. Failures print every text that was shown, which makes a wording mismatch easy to diagnose.

At the end the test checks that the run finishes, that the timed-out flag was not set, that the counter reached 3, and that the status bar is back to "Ready". Together these pin the exact wording of every stage, the per-stage bar position, and a clean end state after the import.